The fuzz harness that feeds a source and a sidecar through parse, inject and render builds its own in-memory project (sidecar, PNG, HTML template, CSS, CSV) inline. Other harnesses need the same fixture, so it should be defined once and shared, not copied.

Right now this harness has an anonymous-namespace helper, project_files, that fills a velloric::test::MemoryResolver. It puts the sidecar text at SIDECAR/sidecar.yaml and adds a.png (the 8-byte PNG signature), t.html with {TITLE}{CONTENT} placeholders, s.css and t.csv. Keeping the fixture private to this file means any other fuzzer or check that wants the same resolver has to copy it, and the copies can drift. I'll move the helper into a shared project_files.hpp header, which probably pulls in memory_resolver.hpp itself. This file then includes that header in place of memory_resolver.hpp and deletes its local copy.

The name and signature have to stay exactly as they are, a function that takes a std::string_view and returns a MemoryResolver. That way the call in LLVMFuzzerTestOneInput compiles unchanged. The file contents also have to be identical, byte for byte: the PNG string must keep its 8 bytes, though it holds no embedded NUL that would cut it short. The header needs inline linkage so it is safe to include in more than one translation unit. The build rules for the fuzz targets still need a look to confirm the new header is on their include path. The fuzz corpus should behave exactly as before.